A request body file (a File body, or a file field of a Form body) is checked when the transfer is built, but if that file is swapped for a named pipe before the worker sends it, the send can block. This is realistic in a shared folder, where another user can make the swap. Opening a pipe with no writer stalls the worker and every transfer queued after it. The wanted behaviour is that a body file is sent exactly as it was when checked. Whatever is later put at the path must never be opened.

Today the build step already refuses body files that cannot be sent. The existing BodyFilesThatCannotBeSent test covers this for both body types, including a named pipe, which is refused without waiting for a writer. That check only protects the moment of the build, though. I expect the transfer still refers to the body file by its path and opens it again when the worker streams the body. In that gap the path can be removed and replaced by a pipe. The open then waits for a writer, and because the worker runs transfers one after another, everything behind it waits too.

Re-checking the path just before sending looks tempting, but it only narrows the window. The swap can still land between that check and the open. What I want instead is for the build to keep the very file it checked, probably as an open descriptor held in the transfer. The send then reads from that descriptor and never resolves the path again. This has to hold for a File body and for every file of a Form body, since the multipart assembly probably reads each file part on its own. The file name used in a part's Content-Disposition and Content-Type can still come from the path string, because that is only text.

The test should cover both body types in one loop, with a trace for each. For each type it writes "as checked" to a temp file and builds the transfer against a local loopback server's /echo. It then removes the file, makes a named pipe at the same path, and starts the transfer on a worker harness. Wrapped in the pipe's returns_without_writer, it asserts that completion arrives within the wait, with Success status. It also asserts that the body the server received contains "as checked", which proves the checked bytes went out and the pipe was never opened. Setting both binary_path and structured on each request lets the same setup serve both loop iterations.

This test needs a form_field helper here and in the exchange tests, where FormFileThatCannotBeReadIsNeverSent builds a field by hand. So I'll move the helper from this file into the shared test utilities as test::form_field and use it in both places. I also need to include the loopback server support header here.